Right after the app starts, a Git action on the repository page that needs credentials can fail with "Nicht angemeldet" even though the user is signed in. The account state simply has not arrived yet. The action should wait for that first answer and fail only when there really is no signed-in user. It must also not depend on the page still existing once it starts waiting.

Separately, the page builds its own confirmation dialog, a near copy of the app's shared one. That copy should go, so the workspace confirmation looks and behaves like every other confirmation.

Today `_credentials` reads `authStateProvider` synchronously and takes `valueOrNull()`. While the account service has not answered yet, there is no value, so the coroutine throws `std::logic_error("Nicht angemeldet")` at once. A fetch or push started right after launch therefore reports a missing sign-in that is really just a loading state. Only after that check does it await `_originUrl()`, which resolves the stored folder through `CloneLocations` and lists remotes to find "origin". It then hands the uid, the entry with the chosen auth profile and the origin to `credentialsForClone`.

The fix is to tell the cases apart. If the auth value already has a value or an error, I use it as it is: an error leaves no user and still throws. Only when it is still loading do I await `container().future(authStateProvider)` for the first answer. A null user after that still throws the same message. Whether that future can itself reject still needs a look, but an exception there would reach the caller like the other failures.

Adding an await at the very start breaks the rule stated at the top of the function: nothing of the page is used after the first await. `_originUrl()` reads `container()`, `_git()` and `key()` when it runs, and that would now happen after the auth wait, when the page may already be gone. So I read the clone locations, the Git service and the stored path up front. I move the origin lookup into a free coroutine in an anonymous namespace that takes those three values, and `_credentials` calls it directly. I keep `_originUrl()` as a thin wrapper over the same helper so other callers still get it. The behaviour stays the same: a folder that cannot be resolved fails, unreadable remotes give no origin, and otherwise the first remote named "origin" wins. With the user held as an optional, `credentialsForClone` takes `user->uid` instead of a uid copied early.

The hand-built dialog in `_confirm` duplicates the shared confirmation dialog. Apart from its object names, the only difference is that its confirm button is "danger" or "filled" depending on `destructive`, while the shared one is always "danger". Rather than keep the copy, the shared dialog gains a non-destructive mode: `confirmDestructive` forwards to a new `confirmAction` with `destructive` true. `_confirm` calls `confirmAction` with the name "workspaceConfirm" and passes its flag through. That lets me drop the QDialog, layout, label and button includes, and swap the dialog-result header for the confirm-dialog one.

One side effect needs checking. The shared dialog names its confirm button `parts + "Confirm"`, so it becomes "workspaceConfirmConfirm" instead of "workspaceConfirmAccept". The title, text and cancel names follow the shared scheme, which may differ from the old ones, and the cancel label may come from a different localized string. Stylesheets and tests that look up those object names probably need updating.

Tests should cover a credentials request made while auth is still loading: it should finish once the auth state delivers a user, and throw "Nicht angemeldet" once it delivers none or an error. A page destroyed during that wait must not be touched afterwards. The origin lookup should still fail on an unresolvable folder and fall back to the entry's remote URL when there is no "origin". The dialog should show the "filled" variant when not destructive and "danger" when destructive, and return true only on confirm.